The toolbar's heading button does nothing useful today. Clicking it should offer the six heading levels, and choosing one should insert that heading in the active document, the way the other markup buttons already work. That would give users heading markup from the toolbar.

In connectCommands, toolbar buttons are wired either directly with on() or routed through routeToDocument(item), which sends the command name to the active document's action. The heading button has no single command behind it, because six heading commands exist, named Style11 through Style61. So one click target cannot map to one action, and the button goes unconnected. I'll build a QMenu owned by the form with one "Heading k" entry per level. Each entry routes its Style name through routeToDocument, so it always reaches whichever document is active when it is triggered, not the one active at startup. The button's click pops the menu up at the cursor. I'm giving the menu an object name so it can be found with findChild. I also need to include QMenu.

A test should find the popup, check it has six entries, and check that the third reads "Heading 3". Then it should place the caret in the second document, trigger that entry, and confirm H3 markup is inserted at the caret ahead of the existing bold tags.